The link's automatic reconnect back-off has no test. It is meant to double the wait after each drop and cap it at five minutes. It should start over only once the server welcomes us, since a bare TCP connect is not enough. After the user presses Disconnect it should make no further attempts until they connect again. Without a test, a regression could hammer the server or leave the link silent, so this behaviour needs to be pinned down.

The Reconnector watches the link's signals: LinkDown, LinkUp, LinkReady, DisconnectRequested and ConnectRequested. It exposes its current delay through DelayMs and lets a test set the first delay with SetFirstDelayMs. I can drive it by emitting those signals on the link that the shared LinkTest fixture provides, so no real drop is needed. I'll set the first delay to 60 s so that no attempt fires during the test. The expected sequence is then 120, 240, 300, 300. One trap is that a single drop can raise two down events. The second LinkDown must not double the delay again, so the test emits it twice and expects 120 both times. Between later drops, LinkUp alone must not reset the delay. Only LinkReady, the welcome, brings it back to 60000.

For Disconnect I check the log rather than the timer. After DisconnectRequested, a drop must add nothing to the log. After ConnectRequested, a drop should add exactly "Reconnect attempt 1 in 60 s", which proves both that the counter restarted and that the delay went back to its first value. The test lives beside the registration tests, so this file needs includes for reconnect.h and the fixture header.